The demo tests repeat the same block of setup in several places. Each builds a DemoLoader over a game root, points a game pointer at the running game, runs the waypoint steps, optionally sets a cleanup to run before the game ends, and checks that the run succeeded and that every step was reached. The location tests and the game tests should share one way of doing this, so that adding or changing a scenario does not mean copying that block again.

Today each scenario in the location tests builds its own DemoLoader from TestSupport::W(SkipMenusRoot()) and clockNs, with a callback that stores the running game in `running` and calls RunSteps(steps). It sets `beforeEnd` so that `parts.Clear()` runs while the game still stands, then checks RunGuarded() and compares m_step with steps.size(), printing WaitingFor(steps) on mismatch. The game tests do the same, and one of them also needs the loader's exit code after the run. I am moving this into a protected helper on DemoGameFixture. It takes the root, the steps, a reference to the game pointer, an optional beforeEnd and maxFrames defaulting to kMaxFrames. It returns ExitCode() when the run succeeds and -1 when it fails.

Returning the code instead of a bool lets the cut-state test keep its `exitCode == 0` check. The expectations stay inside the helper, so each call site keeps the same failure messages. In the location tests the cleanup simply becomes the last argument and the return value is ignored. The ErrorLines() check after each run stays where it is. The fixture source needs the TestStrings header for TestSupport::W.